After every host event the page state is rebuilt whole and then compared whole. Every table row is turned into JSON again and diffed field by field, even rows that did not change. On large BOM tables this is slow. Only the rows that changed should be rebuilt and compared, and the page should still get the same delta.

Right now StateDelta takes two nlohmann::json states from BuildStateJson. ListJson rebuilds every row of every multi-list in place on each event, and the delta then walks those rows to find the changed ones. So the cost grows with table size on every keystroke or selection, even when one row changed. I plan for StateDelta to take PageState instead. The rows sit outside the dialog JSON as shared pointers per widget id, and a TableRowCache hands back the same pointer while a row's revision and its table's columns are unchanged. The delta can then skip a row whose pointer both states share, with no deep compare. The header comment should say this.

There are edge cases. When the dialog's shape changes, "dialog" must be sent whole and the rows put back into it. Added rows must still appear, and removed rows must give only the new rowCount. The highlighted set now goes out as tree places, not path strings. The tests should build PageState fixtures and check row-level deltas, the whole-dialog fallback and the equal-states case, which gives an empty object.